When the program ends in the middle of a game on the small boards, the game is gone. The arrangement, step count and time played are lost, and so is the replay state: whether "自动拼图" was still on offer, or which block the player had stepped to with "上" and "下". On the next start the player should be back where they were, with the same buttons shown and enabled as before. A replay should only come back if the move log the game started with is still there and can still be trusted. Otherwise play simply goes on without one.

The base board is gaining a way to hand the game under way to a keeper and to pick it up again. It keeps a snapshot of the phase, the arrangement, the steps, the time played, whether a replay is offered and the block on screen. `Board::play` will keep after every move. `snapshot()` calls a `describeReplay` hook to fill in the replay fields, and `resume()` calls `resumeReplay` for anything that is not a win. The small board is the only board with a move log, so it has to provide both hooks and call `keep()` at every point where its replay state changes.

Today the small board has no record of whether "自动拼图" is on offer. That fact lives only in the button's visibility. It is switched on in `start()`, off in `tilesTouched()` and `autoSolve()`, and `restart()` brings back the playing phase. I'll add a `replayOffered` flag and keep it in step with the button. It becomes true in `start()` and `restart()` and false in `autoSolve()` and when a replay is abandoned. In `tilesTouched()` I'll use `std::exchange` so that `keep()` runs only when the offer actually goes away, not on every touch. `stepBack`, `stepForward`, `autoSolve` and `abandonReplay` also each end with `keep()`. `stepForward` loses its early return so that both outcomes are kept. `exit()` calls `forgetGame()` before the log goes, because leaving the board ends the game.

`describeReplay` reports the offer only while Playing, and a block only while Replaying. That way a won or stale state never carries a replay position.

Resuming must not trust the kept numbers alone. The log may have been deleted, or another game may have written it since. I'll pull the scan that `autoSolve()` does inline into `findSolvedBlock()`. It walks back from `size.shuffleSteps` to the last solved block, sets `replayLength`, and returns false when a block read is not trusted. `resumeReplay` reopens the log, runs that scan, and on any failure drops the replay. Probably the trust check in `readTrustedBlock` is what catches a foreign log, and I should confirm it does. I prefer recomputing `replayLength` this way over storing it in the snapshot, because the log has to be read and checked anyway.

Dropping a replay is shared between `abandonReplay` and resume. So I'll split out `dropReplay()`: it closes the log, hides the replay buttons and "自动拼图", clears the offer and `autoCount`, re-enables the views and returns to Playing. `abandonReplay` additionally redraws `board` and keeps. A `setReplayButtonsVisible` helper covers Restart, StepBack and StepForward. When stepping is resumed, the buttons must match what stepping left behind. StepBack is enabled only below `size.shuffleSteps`. StepForward is enabled only above 0 and while the picture is not whole. "Whole" means the shown block is solved and is not block `size.shuffleSteps`, and in that case the last piece is shown again. `autoCount` goes back to 1, since an auto-solve did happen.

Tests should check that a board resumed from a kept snapshot produces an equal snapshot, for each action: start, a touch, auto-solve, each step, a whole picture, and restart. They should check that a missing or rewritten log drops the replay while play continues with the right buttons hidden, and that exit forgets the game. The fuzz check on kept game files should exercise resume with arbitrary input.